The panel board class exposes its board-registry bookkeeping as loose public state and methods: the board name and attempt counter are raw fields, and callers reach into the board list to check whether the current board is registered. The form, the command-line tool and the tests all poke at this directly. I want the registry concerns (naming, registering, renaming, adopting plate lists) grouped behind one coherent interface on the panel, with name and attempts read-only from outside, so callers stop depending on the panel's internals and can't corrupt its state.

Right now TfrmBoard::CurrentBoardIsRegistered looks up Panel->BoardName through FindBoard, checks that the index is non-negative, and then compares the stored list pointer in Boards() against &Panel->Plates(). That is registry logic living in the form, and it reaches into the panel's board vector with a cast to std::size_t. SaveBoard and OpenBoard likewise read the BoardName field directly and call SetBoardName, RenameBoard, RegisterBoard, NewPlateList and AdoptPlateList on the panel itself, and OpenBoard writes Attempts = 0 straight into a public member.

I'm moving the registry operations behind Panel->Registry() and turning BoardName and Attempts into accessors, with ResetAttempts() replacing the direct assignment. The registered check becomes Registry().CurrentIsRegistered(), so the "found and points at the current plate list" rule lives next to the data it inspects instead of being duplicated by callers. I could have simply made the fields private and left the methods flat on the panel, but that keeps the panel a grab bag. A registry object gives the board list, current name and plate-list ownership one owner. Call order must stay identical. In OpenBoard the new plate list is created before adoption, the name is set before the caption, and registration happens before the menu item. In SaveBoard the old name is captured before SetBoardName so the rename still uses it.

The command-line printer and opener, and the test fixture that builds an opened panel, use the same members and need the same updates. Tests should pin down several things. After opening, the board is registered under its full path. CurrentIsRegistered is false for an unknown name and false when the name is found but maps to a different plate list. Renaming after a save moves the registration. Attempts reads zero after opening.